The wave result window and the sea window each carry their own copy of the code that fills a two-column parameter table from tab-separated "name\tvalue" lines. The two copies should become one shared behaviour, so that both windows render these tables identically and any later fix lands in both.

Right now CWaveResultWnd::showResult sizes the table to r->parameterLines and, for each line, splits at the first tab. The text before the tab goes into column 0 and the rest into column 1. When there is no tab, the whole line is the name and the value is empty. CSeaWnd::showReport does exactly the same with reportLines. Both return early when table is null. Neither needs any window state beyond the table and the lines, so a free helper in the shell UI layer taking the table and a vector of strings fits better than a base-class method. That also lets me delete CSeaWnd::showReport and its declaration.

The helper has to keep the null-table guard, split only at the first tab, and leave the value empty when no tab is present. A test should pin these down: a line with two tabs keeps the second tab in the value, a tabless line gives an empty value, the row count equals the line count, and a null table is a no-op.